The resonance focus judges each peak against neighbours a fixed one and two harmonics away. At higher frequencies those neighbours sit too close, so the judgement depends on pitch in an odd way. The single-frame excess also makes reduction flicker, and sustained tones get hammered. The neighbourhood should scale with frequency, and the excess should be steadied over time and capped by its long-term level.

Right now resonance focus measures a bin's excess against the peak-relative positions one and two harmonics either side of it, taken from the tracked pitch. Without a tracked pitch it uses the mean of the third of an octave around the bin. The excess is per frame and unsmoothed, and binExcessDb exposes it to tests. With a fixed harmonic step, the comparison window is relatively narrow for high bins. So I want a step equal to the whole number of harmonics nearest 6 % of the bin's frequency. That keeps the neighbourhood roughly proportional, like the third-octave fallback. The step still has to be at least one harmonic at low frequencies, and I need to confirm that in the code. I then smooth the excess over 80 ms and limit it by the bin's excess averaged over a second, so brief spikes count and steady resonances don't run away.

Since the stored excess now has several stages, I'm dropping binExcessDb. Tests should check binReductionDb instead. They should confirm that a sustained narrow peak is reduced less after about a second than at onset, and that the step grows with bin frequency for a given pitch. The header comment on Focus needs rewriting to match.